The scene-set test builds its own GL context and a one-off startup path for the whole program. It fixes its own render and window sizes and captures scene loading together with frame-resource creation, so it only checks a prefix of the printed messages. Nothing pins the marching constants that each assembled ray-marcher (abstract worlds, tentacles, greets) carries, or that the embedded and on-disk texts agree. The test should run on the common scene test setup and check the exact load messages. It should lock down each ray-marcher's constants and keep its GL checks independent of values that other tests cover.

Today the file keeps a program-wide `startOnce` in an anonymous namespace. It sets the render size to 16 and the window to 32 by 18, captures stdout around both `loadScenes` and `createFrameResources` into `startUpOutput`, then builds the beat-sync list and positions the cursor at zero. `SceneSet` derives from `GlTest` and calls that helper. Because the capture also covers frame-resource creation, the message test can only compare `startUpOutput.substr(0, expected.size())` with the expected load lines. Any extra or missing output after them goes unnoticed.

Other scene tests need the same GL context and shared targets, so I want `SceneSet` to build on the common scene fixture, `SceneTest`, and stop owning a parallel startup. Only the scene-specific work stays here, guarded by a function-local static so it runs once: set the render size to the fixture's `sceneRenderSize`, capture `loadScenes` on its own, build the beat-sync list and position the cursor. The captured text lives in a static accessor, `loadScenesOutput()`. With loading captured alone I can compare it for exact equality. The tentacle scene's `CreateFrameBuffer` line then reports the shared size, 24 by 24, instead of 16. I expect the fixture creates the frame resources, but that needs a look so the counts of 29 pack textures, 4 render textures and 3 frame buffers still hold.

The fixture no longer sets window dimensions for me. The window-target test makes a 32 by 18 target, so it sets `settings.windowWidth` and `windowHeight` itself before binding. The letterbox check stays: pixel (16, 0) must have no blue left from the clear colour in each of the eight parts. I also fold the pixel read into the assertion.

The explode scene's empty-reload assertion comes out of this file. Reload behaviour belongs with the shared checks that a hot reload replaces only the programs it lists. Keeping a narrower copy here would duplicate that. The part-order and private-target checks stay, and the tentacle one gains a message saying it is the only scene with its own target.

The settings test currently switches to part 2 and expects `miscData[3]` to be 71.86. That value is really the tentacle camera's output, not a setting copied on the part change. So I move to part 0 and check things that are plain per-part settings: `bloom_threshold1` at 0.47, `dof3` at 15 and `apply_dof` true. These should appear on the same frame as the part change.

The new coverage is a plain `TEST` with no GL context, because it only inspects text. For each assembler, `abstractWorldsSceneText`, `tentacleSceneSource` and `greetsRaymarcherSource`, the embedded output must start with `#version 140` followed by a newline. It must contain eight whole lines in order: gamma, FOV, iteration count, step size, near and far clip, light count and ambient occlusion. The values are 1.16/0.75/128/0.4/2 lights for abstract worlds, 0.86/0.45/128/0.3/1 for tentacles and 0.86/0.5/200/0.5 with near 0.001 and far 60 for greets. Each line is searched with newlines on both sides so partial matches fail. Each match must come after the previous one, and a missed line does not reset the cursor, so one failure doesn't cascade. Finally, the disk assembly must equal the embedded one byte for byte.